When a source map is asked for, writing the MIDI file gets noticeably slower than writing it without one. Today the list of notes is made inside the track writer's own loop over the events, and that drags the writer loop down. It also means the writer has to carry map-specific behaviour it otherwise has no use for. I want the track writer to run as fast with a map as without, and the notes still listed with the same ticks, tracks, note numbers and origins as before. The file bytes must not change.

Right now `PutTrack` is a template over an `Observer` that it calls for every event with the body, the event's time and the time it is written at. With a map, `PutSmf` calls `Map->SortTrack`, builds a `NoteOrigins::TrackList`, passes it to `PutTrack` as the observer, and then calls `Finish`. Without a map it passes an empty lambda. `TrackList` runs inside the writer's loop because the thinking was that a second walk would cost more, since it reads every event again. The catch is that the writer stores bytes through a `std::uint8_t*`. Once the list's state is pulled into that loop, the compiler has to assume any of those stores may overwrite it, so `Index`, `Seen`, `Repeated` and the group fields keep being reloaded.

So I'll pull listing out of the writer entirely. `PutTrack` goes back to writing events and counting, with no observer. `NoteOrigins` gets a single `SortAndListTrack` that tags, sorts and unpacks as `SortTrack` did, then walks the store itself and lets go of the track's records. The walk keeps its state in locals, so nothing it holds is aliased by byte stores. The second read of the events is cheap if it happens right before the chunk is built, while the sorted store is still in cache. `PutSmf` then calls `SortAndListTrack`, or a plain `store.Sort()` without a map, followed by one `PutTrack`. I'm not keeping `TrackList` as a lighter observer: any listing state living inside the writer's loop hits the same reloads.

The walk has to reproduce the writer's time exactly. It clamps negative times to 0 and clamps each step to 0..0x0FFFFFFF, accumulating the same way as `previous` in `PutTrack`. It needs several more pieces:
- Track state: it must still walk tracks that have no records (`Kept[Track].Count == 0`) and list their sounding note-ons without an origin. It should not read `Tags`, which holds another track's tags.
- Origin guard: an origin whose file lies outside 0..UINT16_MAX gets no origin.
- Group handling: a group is a set of note-ons of one time. Note-ons with velocity 0 and no tag are skipped before they can open a group, but tagged ones still count toward spotting a repeated note number. A group with a repeated note number is handed to `Reassign`, including the last group of the track, which the old `Finish` handled. I still need to check that the end of the walk does this.

The test helper `Walk` shrinks to calling `SortAndListTrack` for each non-empty store. Tests should pin down several things:
- Listed ticks match the written file for negative times and for gaps past 0x0FFFFFFF.
- Repeated notes within one group keep their K-th-to-K-th origins, including when that group is the track's last.
- Untagged tracks list notes without origins.
- `PutSmf`'s output bytes are identical with and without a map.